The headless KEM LOG demo runs the program against the simulated watch, presses Load, and then prints only the popup message and the files left in the log folder. It starts the program with no pages at all, so the main log page never exists in this run. The demo should run with the real program pages. After loading, it should print the rows the history list shows and the count caption under it. That way a headless run shows what a user would actually see after a download, not just what landed on disk.

Today the demo calls RunApplication with an empty kemlog::app::PageMakers{}, so the dialog is built with no pages. Demo presses kMainLoad, prints popupMessage and lists the folder, then presses kMainClose. Because no page is ever created, the log page's history list and count caption are never filled, and the run says nothing about them. The header comment also claims the demo prints "what the download listed", but it only prints the popup and what was stored.

My fix is to pass kemlog::app::ProgramPages() from app/program_pages.h, so the demo gets the same pages the real program uses instead of a hand-made set. After the popup I take window.LogPage(). I guard against it being null, since a page set might lack the log page. From the page I read HistoryList() and loop over ui.ListRowCount, printing cells 0 through 4 of each row. The five columns are my assumption about how wide the history list is, and I still need to check that against the list's setup. I then print the caption text from the kLogCountCaption control on page->Window(). The folder listing stays after all of this, and close still comes last. I will also reword the header comment: closing deletes the stored files again, so the folder print before close is the only evidence of them.

A check of this demo should pin down three things. The row count should match kDemoLogs for the seeded generator. The caption should agree with that count. Closing should empty the folder, and the run should exit with 0 when the loop does not time out.